Local-time stamps are produced in several places, each with its own localtime_r and strftime code: the access log, the gateway's server log, the program's stderr messages, and date-stamped log paths. The formats can drift apart. I want one shared way to produce these stamps, with today's output kept the same.

The gateway's default server_log writes each line using AppendLocalTime from the access log module. That function formats the time as 2009-01-05T10:15:01.123+0100 and caches the calendar part per thread once a second, because the C library's local-time conversion takes a process-wide lock. Meanwhile, say() and local_today do their own localtime_r calls, and date_stamped_path builds its date with snprintf. I am moving all of this into a base dates helper. With that in place, AppendLocalTime can go away, and the server log can call local_iso_stamp(now, true). The true probably selects milliseconds, since say() had no milliseconds before and keeps calling it without the flag.

I still need to check whether the new helper keeps the per-second caching. If it does not, the busy access log would take that lock on every line. The gateway also stops including the old dispatch header and picks up the function table header, because Environment now carries functions. The places that build a full env, including the engine, the gateway test, the pool test and the harness, set it, while the trace tests build an Environment without it. A test should pin the exact stamp format, with milliseconds and the zone offset, for both the server log and access log lines.